The entries browser repeats code that is also written out elsewhere. The way it paints the row count and the filtered or unfiltered label is spelled out inline. The printing code keeps its own copy of the browser's column numbers. The main window lists the eighteen listing menu names by hand. There is also a one-item loop that only disables find-next. I want each of these to live in one place, so the labels, columns and listings cannot drift apart. What the user sees must not change.

Right now MostrarFilas in BrowseApuntes sets lblFiltrado to "(Filtrado)" or "(Sin Filtrar)" and bolds it and lblNumElem when filtrado is true. It also paints lblNumElem's Window colour light yellow (kAmarilloClaro) or white (kBlanco) and then writes the row count. That block is presentation of a count, not row loading, and other browsers probably need the same thing. So I'm moving it into a shared helper that takes both labels, n and the flag, and calling it once n is known. After that kBlanco has no other use in this file and goes. The helper must keep the exact strings, the bolding of both labels and the two background colours, because users read "(Filtrado)" as the sign a filter is on. In construirBandas the loop over the single key "BuscarMas" becomes a plain call.

The other duplications follow the same idea. The printing module keeps its own Columna enum with fixed numbers. It should use BrowseApuntes::Columna, since the grids it reads are this browser's grids. That means the enum has to be public in the header and keep the names ColFecha, ColImporte and the rest. I still need to check that the numbers match the ones the printer hard-coded. frmMain should build its listing commands from Listados::Definiciones(), not from eighteen literal names. The lambda captures the definition by reference, so that storage has to live for the whole program. FlexGridModel::data should check the selection only for the foreground and background roles.

A test should run MostrarFilas both filtered and unfiltered. It should check the label text, the bold state, the background colour and the count, and that find-next starts disabled.